Data sheets print numbers differently from the screen. The screen writes 0.5, but the sheet prints " .5 " with the leading zero dropped. Sheets should show numbers exactly as the screen writes them, leading zero included, so a printed value matches what the user saw. The leading blank (or minus) and the trailing blank stay as they are.

Today the header states the data-sheet rule as a leading blank or minus, a trailing blank and no leading zero. PrintNum's comment gives " .5 " as its example. That mimics an old print convention in which fractions lose their zero. The screen writes the same value as 0.5, so a sheet and the window disagree on the same number. The fix is to keep the leading and trailing blanks and build the digits the way the screen text is built. Probably that means the PrintNum body should reuse the existing screen formatting rather than strip a leading "0". I also have to check negative fractions: "-0.5 " should keep its zero, and the minus still takes the blank's place.

I'm updating the header rule and the PrintNum example to " 0.5 ". The implementation in the source file and any callers that assumed a zero-less form still need a look. A test should pin down " 0.5 ", "-0.5 ", "-1.25 " and " 12 ". It should also check that a small value such as 0.001 prints with its leading zero. Whole numbers should gain no ".0".